On x86 builds, deciding whether the AVX2 and FMA kernels can be used still sends fresh cpuid instructions to the processor. Under a virtual machine each of these is trapped and costs microseconds. The C library's loader already surveys the processor before main(). Where that survey is available, the check should answer from it and issue no cpuid at all. Other systems should keep working as they do today.

Today AskAvx2Fma, which runs once on first use, calls __get_cpuid for leaf 1 and checks the FMA, OSXSAVE and XCR0 state. It then asks for leaf 7 to read bit_AVX2, and any failure returns false. Each of those cpuid calls gets trapped under a hypervisor. I don't want __builtin_cpu_supports, because it links in the compiler runtime's own survey, which runs at every start. Newer glibc offers a better source through sys/platform/x86.h: CPU_FEATURE_ACTIVE reads what the loader already recorded before main(). "Active", as opposed to merely present, already means the operating system saves the wide registers, so it covers the OSXSAVE/XCR0 check I currently do by hand.

I'll test for the header with __has_include and define a local macro when it is found. In that case the function returns CPU_FEATURE_ACTIVE(AVX2) && CPU_FEATURE_ACTIVE(FMA). When the header is missing, as with older glibc, musl or non-Linux systems, the existing cpuid path stays as it is. Nothing outside this function and the include block at the top needs changing. A test should check that both paths agree on the host: AVX2+FMA detection gives the same answer with and without the header. It should also check that a CPU lacking FMA, or lacking OS register support, reports false.